The tray glance and the alarm monitor both need the prayer times for a day other than today. The glance borrows a helper from the command-line report code, and the alarm monitor builds its own one-off schedule. This belongs in the schedule code, shared by both, so every caller computes another day's times the same way.

Today the day-times helper lives in the command-line report (namespace `times`). It builds a throwaway `Scheduler` for a fixed date and settings, refreshes it, optionally reports the zone it used, and returns the table or nullopt. The glance includes the report header to call it and `times::NextDay`. `StartAlarmMonitor` has its own lambda that builds a `Scheduler` for the day with no settings provider, so what settings it ends up with depends on that constructor's default. I want a single version: declare it in the schedule header and define it next to `Scheduler`. The report then re-exports it with a using-declaration, so its callers stay as they are. The monitor switches to calling it with `SnapshotSettings()`. Because the helper refreshes on the calling thread, the per-thread library text still holds.

While touching these callers, I'll give `LocalDate` a defaulted `operator==`. That lets the duplicated `SameDay` helpers in the glance and the reminder clock go away. A test should check that the helper returns nullopt when the refresh fails but still fills `zone`, and that date equality compares year, month and day.